The core sources have drifted out of the project's formatting rules. In several files the MorvaneFanControl include blocks are out of alphabetical order, with headers from support, services and theme placed ahead of helper and model. Some wrapped calls and initialisers also break at a narrower width than the configured column limit. Every file should again match what the formatter produces. Unrelated edits then stop carrying formatting churn, and reviews stay focused on behaviour.

In this AppModel source the project include block starts with MainThread, TelemetryEvent and Theme. HelperClient, AppModel, Notifier and SleepWakeObserver come after them, so the block is not sorted by path. The construction of the SleepWakeObserver wraps its two lambdas onto continuation lines under the call. The ProfileRules literal in fillPreview is spread one element per line, even though the nested app-rule list would fit on a single line at the configured width. All of this looks like leftovers from earlier hand edits that were never run through the formatter.

The fix is to reformat, not to restructure. I sort the include block by full path, so services/TelemetryEvent lands after services/SleepWakeObserver, followed by support/MainThread and then theme/Theme, all ahead of update/Updater. I move observers_ onto its own line and break after the assignment so the make_unique call keeps both lambdas together. I do the same for settings_.rules, with the two app entries on one line. I leave the lambdas, the MainThread::async dispatch and the rule values untouched. Sorting only reorders headers, and those headers should be self-contained, so the order should not matter. I still want a build to confirm that nothing relied on being included first. I hand-edit nothing beyond what the formatter emits.

The same pass has to reach the sibling sources: the other AppModel parts, Notifier, Updater, the telemetry source and the test fixture. There the include sorting, the system-header grouping and the rewrapping follow the same rules, which keeps the tree consistent. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.